The loader device simulator only sometimes takes the default loader serial number after LOAD, and only in a separate drop mode. A real running loader always answers to the default serial until REBOOT. The simulator should behave that way in every LOAD mode, so tests exercise what real hardware does.

Today LoadMode has three values. kReply answers [95, 2] and stays on the link. kDrop drops the link and comes back under its own serial. kDropAsDefault drops and also switches serial_ to kDefaultLoaderSerial, then writes it into the system-class serial option. So whether the device is seen under the default serial depends on which mode a test picks. The "comes back under its own serial" path does not match a real loader, which knows no serial but the default one. I will drop kDropAsDefault. In Upgrade, LOAD will always set serial_ and the serial option to the default. kDrop only decides whether the link is dropped. The header comment needs to say the device answers to the default serial from LOAD until REBOOT, both in the serial read and in front-end discovery.

I prefer this over keeping the mode and making it the default, because a mode that models impossible behaviour only invites tests of it. Every test that loops over or names kDropAsDefault must move to kDrop or lose that case. That covers the flasher entity loop, the update-connected table and its already-in-loader loop, and the USB cases. The USB test's expectations about which serial the device replugs under need a look, because kDrop now comes back under the default serial. Tests should pin down that after LOAD, in both modes, the serial read returns kDefaultLoaderSerial and discovery finds the device under it.